The compute renderer's shader-family view and the loader-backed test double both hand-write the same ten forwarding methods to the compute shader binary loader: readiness, cache load and preflight, full-cache pending, load, cancel, cache source, preflight result and compact-source. The two copies must be kept in step by hand, and any new loader operation has to be added in both places. I want one shared home for "this family renderer's loader questions are answered by its loader", so each renderer only writes the parts that really differ. Behaviour must not change.

Today ComputeRenderer::ShaderFamilies derives from ComputeShaderFamilyHost and ShaderFamilyRenderer. It owns a ComputeShaderBinaryLoader member named loader and overrides is_compute_shader_family_ready, begin_compute_shader_family_binary_cache_load, preflight_compute_shader_family_binary_cache, the pending preflight and load queries, load_next_full_shader_binary_cache_variant, cancel_pending_full_shader_binary_cache_load, _compute_program_binary_cache_source, full_shader_binary_cache_preflight and compact_shader_compile_source, each as a one-line call to loader. LoaderShaderFamilyRenderer in the tests has the same ten bodies word for word. supports_compute_shader_families, startup_basic_cache_entry and prewarm do differ between the two and stay in each class.

I will add an intermediate base, LoaderBackedShaderFamilyRenderer, deriving from ShaderFamilyRenderer. It declares those ten overrides and holds a reference to a ComputeShaderBinaryLoader passed to a protected constructor. I chose a reference over a template or over the base owning the loader. The loader's constructor needs the deriving object (ShaderFamilies passes *this as its host) plus options that differ per class, so the deriving class has to build it. The ordering trap is that the base is built before the loader member exists. The base therefore only binds the reference and must not touch the loader in its constructor. Passing loader in the initializer list before it is constructed is fine because binding a reference to a member does not read it, but I'll note this in a comment. The base deletes copy and assignment, since a copied reference would point into the wrong object.

The out-of-line definitions still need a home, probably the base's source file, and they must forward to family_loader_ exactly as the old bodies did. The existing controller and service tests through LoaderShaderFamilyRenderer should pin down that nothing changed, as long as they cover the forwarded calls, for example readiness after begin_compute_shader_family_binary_cache_load and cancelling a pending full load. Any other hand-written copies of these bodies elsewhere should be checked and moved over too.